Today the AL never answers a 1905 Link Metric Query. A controller or tool that asks for link metrics gets no Link Metric Response and has to wait for a timeout. The AL should answer every such query with transmitter and/or receiver metrics for each neighbour that was asked about. If the query names a neighbour that is not one, it should answer with an invalid-neighbour result code. This matters because link metrics are a standard part of the topology view that peers expect from the AL.

Right now handle_cmdu answers only Topology Query, and AP-Autoconfiguration Search when we are the controller. A Link Metric Query falls through and gets nothing back. I will add a branch for it that calls an answer_link_metrics helper. The response itself is built by a const build_link_metric_response(mid, query), the same way build_topology_response sits next to its sender, so the content can be built without touching the wire. The neighbours come from neighbors_. The response lists each AL MAC once, in table order, and under that AL it lists every interface where the AL was heard. When the query names a specific neighbour that is not in the table, the answer is only a result code TLV. The link-metrics type decides whether the transmitter TLV, the receiver TLV or both are sent. We have no real per-link statistics, so I report wired figures: the transport's frame and error counters clamped to 32 bits, 1000 Mb/s and 100 % availability.

Separately, receive_frame currently treats a neighbour as known if it merely has a route. An AL first heard through relayed frames therefore never gets a query. "Known" should instead mean the AL is present in neighbors_. The tests should pin down several things: an all-neighbours query returns both TLVs with the right local and neighbour MACs, one link, phy rate 1000 and counters above zero. A specific-neighbour, receive-only query returns only a receiver TLV. An unknown neighbour gets the invalid-neighbour result code. The response's message id matches the query's. The Wireshark capture test should also include the response.